The Pagewarden interface is English only; German-speaking users have no way to pick their language. The setup should offer a language choice (System, English or Deutsch) that is stored with the other defaults and used the next time the program starts.

Settings already carries defaults such as notificationUrls, some with a key constant like kNotificationUrls filed under "Defaults". The language choice belongs in the same place. I am adding a language string to Settings with the default "System", and a kLanguage key beside the other "Defaults" constants, so load, save and saveSetup can read and write it the same way they handle the notification URLs. The server's main has to read the key before any window exists, so it needs the constant too, not a string literal typed out again.

The value only takes effect at the next start. That avoids retranslating live widgets, and the comment on the field says so. A missing or unknown value should fall back to "System". A test should check that the language survives a save and load and that a store without the key reads back as "System". The Defaults page probably also needs a combo box wired to this field.